The lobby's text input field (model 191) has no drawing of its own in the interface texture set, so the input box shows no proper background. It needs a plain light field with a dark top edge and a light bottom edge. Because the lobby stretches it to about eight times its width, any detail in it would smear.

In `bedeutungen`, each interface model gets its look from the shared painter on a `Leinwand`. For example, the block just before clears a rectangle and draws a centred symbol in dark wood, and then the edict window's radio buttons follow. Model 191, the lobby's input field, is probably left blank or holds leftover content. I'll add a block of its own that fetches `modellrechteck(191)` and paints it directly. The field is drawn at roughly eight times its width, so I avoid the `mitte`-style centred symbols and any horizontal detail. Only full-width horizontal bands survive stretching without distortion.

The body is a light parchment fill. Over it goes a two-pixel `kRahmen` line at the top, then a one-pixel shadow under that, made by `schattieren(kPergamentDunkel, 0.85)`, which suggests an inset. The bottom edge is a two-pixel `kRahmenHell` band at `r.y + r.h - 2`. This assumes the rectangle is at least a few pixels tall. A check should confirm that model 191 doesn't overlap a neighbouring model's rectangle, and that every column of the field is identical, so the stretching stays clean.